The project's C++ sources mix brace and indentation styles. In this file, function bodies open their brace on the same line as the signature, and continuation lines of wrapped expressions sit at a different depth than in other code. The goal is one consistent layout across the codebase so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Every free function in this file (Log, Parm, Utils, MainMenu, SetMainMenu, FixQuotes, OpenAddress, OpenMailAddress, ConnectStringFor, ResetGlobals) opens its body brace on the signature line. The wrapped return in ConnectStringFor continues with the plus sign lined up under the expression start. The sibling sources get the same treatment. Function braces go on their own line, and wrapped operators take a fixed eight-column continuation indent. So this file should follow that rule, not a hand-picked style of its own.

I move each function's opening brace to its own line. I re-indent the continuation in ConnectStringFor to the fixed offset. Short bodies stay as they are, and the anonymous namespace holding g_menu is left alone. Nothing semantic moves. The static locals in Log, Parm and Utils, the quote doubling in FixQuotes and the mailto prefix all stay the same. The real risk is a slip that changes tokens, so the check is that the project still builds and the existing tests pass unchanged. A useful guard is to run the formatter again and confirm it leaves the file untouched.